Ellipse measurements report statistics only from the scan data. When a label-map overlay is loaded, an ellipse should also report which labels lie inside it and how many points each covers. Its figures should stay current when the overlay is opened, when a session is applied, or when the "Voxels" setting is toggled.

Today the ellipse figures come from `measure`, which passes the volume, the plane and the `nearest` flag to `ellipseStatistics`. Nothing about the overlay gets through, so an ellipse cannot count labels. I am adding an optional `const OverlayView*` parameter that defaults to null, so existing callers still compile, and forwarding it to `ellipseStatistics`. In this file, `beginMeasuring` and `dragMeasuring` pass `&app.viewer.overlay`. There is also a second problem: the figures are computed only while the user is drawing or when a session is applied. Opening an overlay afterwards, or toggling voxels, leaves stale numbers behind.

Session loading already loops over every measurement with `shownPlane`. I am moving that loop here as `measureAll`, which passes the overlay and requests a panel redraw. The session code, `openOverlayFile` and `toggleVoxels` then call it, and the session file can drop its `MeasurementState` include. A test should draw an ellipse well inside label 7's box on the top view and check that it has exactly one label, covering every point. A second, larger ellipse that reaches beyond the box should still show only label 7, but with fewer label points than total points.